When the program starts at login before the desktop panel is up, the tray icon never appears. It only shows if a panel exists at startup, and a panel that turns up later is ignored. The icon should appear as soon as the first panel arrives and speak that panel's protocol. Clicking it should still open the window the way that panel expects.

Right now SysTray builds its QSystemTrayIcon in the constructor, whatever the panel. addIcon() only calls show() when m_panel is not None, so if there is no panel at startup the icon stays hidden for the rest of the session. Building the icon early is also a problem in itself: Qt picks the icon's protocol (XEmbed or StatusNotifierItem) when the icon is made. An icon made before any panel exists has already settled on a protocol, possibly the wrong one. Calling show() later would not fix that. So I keep the image and build the icon lazily. A private showIcon() builds it only when the icon is wanted and a panel is present, and records which panel it was made for in m_iconPanel. It also sets up the tooltip, the context menu and the activated connection.

A new setPanel() lets the application report a panel that arrives, changes or goes away. Once the icon exists I don't recreate it. Qt brings it back to a restarted panel on its own, and it keeps the protocol it was made with, so onActivated must compare against m_iconPanel, not m_panel. removeIcon() clears m_wanted, so a later panel doesn't bring the icon back, and it and isIconShown() must handle a null m_icon. The application needs to watch for panels and call setPanel(). Tests should pin down these cases:
- no icon exists before a panel comes
- exactly one icon survives a panel change and still handles clicks as StatusNotifierItem
- a removed icon stays hidden
- existing click tests now call addIcon() first.